The office desk's keys only work when its window is the active one. F2, F3 and F4 switch between Resultados, Exposición and Auditoría, and Ctrl+E writes the audit CSV. Without a window manager, or whenever the window isn't active, these keys do nothing, and the tests have to force activation to exercise them. The keys should work from whichever field has the focus, and land the focus inside the screen they open.

Today the desk window connects a QShortcut for each of F2, F3 and F4, and the audit screen connects one for Ctrl+E. A QShortcut with the default window context fires only when its window is active. So the test for the audit trail has to show the screen and call QApplication::setActiveWindow before it presses Ctrl+E, and no test covers the F-keys at all. With no window manager the shortcuts simply wait. I'm moving the switching into DeskWindow::keyPressEvent instead. Unmodified F2/F3/F4 keys that a focused line edit ignores propagate up to the main window regardless of activation. Any other key, or one with a modifier, goes on to QMainWindow as before, so Alt+F4 isn't taken. After switching tabs I call setFocus on the screen, which needs each screen to declare a focus proxy (lottery_ on results and exposure, from_ on audit); the constructor also focuses results_.

Ctrl+E can't use the same route, because QLineEdit consumes it as move-to-end and it never propagates. So AuditScreen installs itself as an event filter on each of its fields, the table and the two buttons, and catches Ctrl+E before the field does. In the tests I'll drop the show/setActiveWindow lines and press Ctrl+E on the hidden screen's action field. In the login test I'll press F3 in txtLoteria and expect tabsOficina to show the exposure screen, then press F4 from its txtFecha and expect the audit screen.